The simulated service base is tied to the card lane today. Every service must be built from a SimLane, it takes its sequence numbers from it, and it only understands id-bearing requests. Plain messages such as a state query are logged and then ignored. We need the same base to carry system services as well: network, inspector, update and GPS. Each of these keeps its own state, reacts to plain messages by publishing retained documents, and can be faulted for its next message. Event order must still be checkable across all services of one simulation.

Right now SimService holds a SimLane reference and calls m_lane.nextSeq() in two places: when a request is received in onReceived, and when a publication is recorded. The lane exists only for the card devices, so a network or GPS simulator would have to drag one in just to get numbers. The only thing the base actually needs from the lane is an increasing counter shared across services, so I'll take that as a Sequence, a std::function<quint64()>, and drop the SimLane include. The card devices can pass a lambda that calls the lane. The system services can share some other counter, and cross-service ordering in the request and publication logs still works. Passing a raw pointer to a counter would also do it, but a function keeps the base from caring who owns the number.

Plain messages are the bigger gap. When onReceived finds an empty id, it logs "Received …" and returns. A system service that answers B/state/get with B/state has no hook. I'll add a virtual handleMessage, called only when the service is online. Alongside it comes an answer() helper that publishes a list of Documents, each with a suffix, content and a retained flag, and applies the fault the same way reply() does. MalformedReply replaces the payload, EmptyReply clears it, and LateReply defers the send with QTimer::singleShot. The deferred send checks m_online again, so a service that goes offline meanwhile publishes nothing. A plain message has no response channel to carry an error. So dropsMessage treats ErrorReply like NoReply: it logs "refused" with code and text, or "lost", and the caller gives up. The header comment about Fault should say this.

Requests need a default too. handleRequest takes the fault, logs the request as lost and returns on NoReply, and otherwise replies with an error document. That is the faulted error for ErrorReply, or code 0 with "Unknown method". Subclasses override it for their real methods. I'll pull the error shape into failure() so subclasses build the same {"completed": false, "error": {...}} object. messages() mirrors requests() but filters on an empty id, so tests can ask for the plain messages of one method.

Publishing gets a single path. publishRetained records and publishes. When the topic is the status topic it also updates m_lastStatus, so the dedupe in publishStatus stays correct even when a status goes out through answer() or publishDocument. publishInfo now skips an empty info(), since some services may have nothing to say there. publishDocument only sends while online. onlineStatus() is split out of statusDocument() so a subclass can add fields to the online status. setOnline gains an onOnline() hook after the status goes out, so a service can republish its state documents when it comes back.

Other pieces have to follow. The header needs the new declarations and the Sequence alias. SimRfidReader and SimDispenser constructors must pass a sequence lambda, and their request handling probably moves onto handleRequest. SimControl already learns to span CardDevicesSim and SystemServicesSim.

Tests should pin down several things. Sequence numbers keep increasing across two services that share one counter. A plain message gets no handling while offline. ErrorReply and NoReply on a message publish nothing. A LateReply answer is suppressed if the service goes offline before the timer fires. Retained status published through publishRetained does not re-publish an identical status afterwards. An unknown request gets code 0 "Unknown method".